The photo import does not account for every file it is given. Names with a picture extension that are not ordinary files, such as a pipe or a link to a missing file, are skipped without a word, and a pipe could even stall the import. When a file cannot be read or a photo cannot be saved, the message may carry the system's English text instead of a reason the clerk can read. A photo whose NIS matches no student is still counted as imported. The summary should account for every picture name: photos that reached a student, names refused with their reason, and photos saved for a NIS no student has.

Right now `pictureFiles` lists the folder with `QDir::Files | QDir::NoDotAndDotDot` and keeps the names `isPictureName` accepts. A FIFO, a device, a socket or a dangling symlink is not listed at all, so the count the clerk sees never includes them. Then `readFor` hands both paths to `sameBytes`, which opens the source with a plain `QFile`. On a pipe, that open or read could block the worker indefinitely. The summary only takes a count and a list of refused names, so every successful write counts as imported even when no student has that NIS.

For the listing, I will add `QDir::System` so these names come through, and `::stat` each one. `stat` follows links, which gives me what I want. A dangling link fails and becomes a refusal with its errno cause. A link to a folder reports `S_ISDIR` and is skipped, since it is no file of the folder. Anything that is not `S_ISREG` is refused with a "not a regular file" cause from `SystemReason`. Rather than returning bare names, I will return `Listed` entries with a `refusal` text, so Form4 can count a special file and name it with its reason without asking whether to continue. Asking the clerk to continue after every pipe would be noise.

The listing is only a snapshot, so the file can change before it is read. `readFor` therefore opens the source itself through `SystemReason::openRegular`, which probably opens without waiting and rejects non-regular files. A failure there becomes a `told` result naming the file and its cause. The descriptor goes into a `QFile` with `AutoCloseHandle`, and `sameBytes` now takes that open file rather than opening the path again. After the comparison I close it, and `PictureFiles::load` reopens by path as before. Passing the descriptor on to the loader would be tidier, but it would mean changing the loader's door. For save failures, `write` keeps the writer's own message when the cause is `Other`, because those are not system failures. Otherwise it tells the cause through `causeOf`, falling back to an unknown-error phrase so the English system text never reaches the clerk.

To tell apart photos of a NIS no student has, I need the students' photo keys. `studentPhotos` reads `StudentStore().table()` once at the start, keying `trimmedNis` through `photoKey`. `reachesStudent` applies the same key to the file's base name. If the store cannot be read, Form4 fails before listing the folder, with the store's message. A photo with no matching student is still written, only counted in a separate group, since the student may be added later.

`summary` now takes a `Tally` with `imported`, `refused` and `noStudent`. Each non-empty list is named, showing at most ten names and then "dan N file lainnya". The all-good message appears only when both lists are empty. Form4 needs the new `Import` shape, a `countNext` helper, and an exclamation icon whenever either list is non-empty.

Tests need to pin this down. A folder holding student photos, a photo for 9999 with no student, a FIFO and a dangling link with picture names, and a `notes.txt`. Each picture name should land in exactly one group by name, the special files refused with a reason and no question, and the text file left unmentioned. The existing import tests must add students for their files, or they would now report those photos as having no student.